Plate maps only work for 96-well plates. Analysing a plate of another format with a map is refused with a message saying the map describes a 96-well plate. The plate analysis also assumes 96 wells throughout. Users who image 384- or 1536-well plates, or smaller ones, cannot attach a condition or compound map to them, and so get no controls, percent inhibition or dose–response fits. The analysis should work on a map for any supported plate format. A map written for a different plate should be placed on the results' plate when its wells fit there, and otherwise refused with an error naming both plates.

Today AnalysePlate binds the request's map directly and walks a fixed kMappedWells wells in five places: the pass that keeps or drops flagged wells, gathering the control values, computing percent of control and inhibition, collecting the condition rows, and collecting the compound rows. The kept mask is a std::array of that size, and ReadoutAnalysis stores values, percentOfControl and percentInhibition as std::arrays of the same size. The root cause is that the 96-well plate is hard-coded into the map's shape and into every loop over wells. Indices only line up when the plate really is 96 wells.

The plate map reader is becoming format-aware: a MappedPlate carries a format, and MapOnPlate places a map onto another plate or refuses it, naming both. Here I take the well count from results.format and size kept and the three per-readout vectors to match. When request.map.format differs from results.format, I call MapOnPlate and keep the placed copy in a local optional, then bind a reference to whichever map applies. The alternatives would be to reject mismatched formats outright, which throws away a usable map, or to require every caller to place the map first. The header comment now says the request's map is on the results' plate, and the run reader and the Python open path already call MapOnPlate. Still, placing the map here too costs nothing when the formats already match, and it guards callers I haven't checked. The error from a map that does not fit comes from MapOnPlate itself and simply propagates.

Edge cases follow from this. The wells vector in results is presumably sized by its format, so indexing it up to wellCount is consistent. map.wells must be that same length, which is exactly what placing the map guarantees. Wells without results keep empty optionals because the vectors are resized with nullopt defaults. Other code that reads ReadoutAnalysis by index, such as the pooling across runs and the Python bindings, must stop using kMappedWells. The pooling already uses the run's format; any report or export writers still need a look.

Tests should pin down four cases: a 384-well plate analysed with a 384 map gives controls and fits in the right wells; a 96-well map on a 384-well plate lands at the same well names; a map with wells that don't fit raises the naming error; and 96-well behaviour is unchanged.